The viewer tests need to keep each test's viewer off the user's real hand-off server. Today they point TMPDIR at a private temporary folder. The viewer now looks for its hand-off socket somewhere else, so the tests no longer get a server of their own. They should again.

TestView::start launches the viewer program with QT_QPA_PLATFORM set to xcb and MODULINO_VIEW_TIMINGS set. It also sets TMPDIR to the test's temporary dir, so the viewer's hand-off server lives apart from any viewer the developer has running. That worked while SingleViewer used a plain name like "modulino-view-<user>", which QLocalSocket resolves in the temporary folder. SingleViewer now takes a full path from viewerSocketPath(), which lives in the user's private runtime folder. So TMPDIR no longer isolates anything. A test viewer could hand its file off to a real viewer, or a real viewer could pick up the test's files.

The fix is to set XDG_RUNTIME_DIR to the test dir instead. The benchmark's startViewer already does the same. I drop TMPDIR because it no longer matters for the socket. Probably nothing else in the tests relies on it, but that still needs a look. A test should start two viewers within one test dir and pin down that the second hands off to the first. It should also check that a viewer outside that dir is never reached.